The interpreter has no handling for loopback interface commands. Routing commands that name a process number are not refused properly either. Both are needed so configurations using loopback interfaces or numbered routing processes behave as users expect rather than going unhandled.

Table() in the action registry builds a single commands::ActionTable. It calls a series of Add*Actions functions in a fixed order: show, reach, interface, routing, switch, access-list, NAT, and probably more after that. Nothing in that sequence covers loopback interfaces, and nothing refuses process-numbered routing commands. Whatever the other files define for these has to be registered here, or it never reaches the interpreter.

I'm adding AddLoopbackActions directly after AddInterfaceActions, with a comment. The loopback actions build on the interface actions, so the ordering is probably significant if registration can extend or override entries. AddProcessNumberRefusals goes right after AddRoutingActions for the same reason: the refusals probably need to shadow or follow the routing entries. I still need to check how ActionTable handles duplicate keys to confirm which registration wins. Tests should pin down that a loopback command dispatches correctly. They should also check that a routing command carrying a process number is refused, while an ordinary routing command still works.